The film menu's two file choosers, one for the films' artwork and one for the folder films are saved in, have no test that goes through the dialog the way a person does. A regression in either one could ship unnoticed: a chosen picture that does not stick, a folder that is not remembered between sessions, or a wrong toast or menu label. I want a GUI test that opens each chooser from the menu, picks an entry in the real dialog, presses its button, and checks everything the user sees afterwards. The two chooser launches should also share one path.

Today chooseFilmArtwork and chooseFilmFolder each build a juce::FileChooser with useOSNativeDialogBox set to false, store it in the editor's fileChooser member and call launchAsync with openMode plus canSelectFiles or canSelectDirectories. The two launches differ only in title, start folder, patterns and what may be selected. Each repeats the construct-then-launch pair, and the reason for the non-native flag is written down nowhere. I plan to move both into one helper in an anonymous namespace that takes the slot, title, start, patterns, selection flag and callback. Its comment will record that it is always JUCE's own dialog, whatever the desktop has, and that the chooser dies with the editor, so the callback can hold the plain `this`. Behaviour stays the same: both calls keep their titles, start folders, patterns and callbacks.

The non-native dialog is what makes a real test possible. Because JUCE's own dialog is used, it appears as a juce::FileChooserDialogBox on juce::Desktop, and the test can find it there. A native dialog would be outside the process, and faking the chooser would skip the part that matters. So the test looks through the desktop components for the dialog box, searches its component tree for the FileBrowserComponent, sets the root and file name, then finds the TextButton labelled "Open" or "Choose" and clicks it. I accept both labels because I expect file mode and directory mode to show different text. I will write a small recursive findInTree template with an optional predicate so one function serves both searches.

Everything is asynchronous, so the test triggers the menu result on the message thread, waits until the dialog shows, chooses in it on the message thread, and waits again for the processor state to change. For artwork, menu result 35 opens the chooser. I pick cover.png in a temporary pictures folder. The file holds plain text, so the test also relies on the chosen path being stored without the image being decoded. That is probably how onArtworkChosen works, but I need to check it before depending on it. The test expects artworkPath to be the full path, templateIndex to be 1, the toast "artwork: cover.png", and the menu item to read "35 Artwork...   cover.png". Then result 36 should clear the path, leave templateIndex at 1 and toast "artwork removed".

To read the menu the way a person does, I add menuLinesOf. It builds the menu from buildFilmMenu(filmMenuFacts()) and turns each item into one line: section headers as "# text", separators as "---", and items as "id text". The artwork entry is then at index 12. That index is tied to the current layout, and any change to the menu will need this expectation updated.

For the folder, result 20 opens the directory chooser. An empty file name selects the folder itself. The folder is named "my films" so that a name with a space is covered. The test expects filmControl.filmFolder to hold the full path, the toast "films go to my films", resolveFilmFolder to return the folder, and the filmDir preference to be written to disk, which I check with prefsValueOnDisk.

The test has to clean up after itself so later tests are not affected. That means removing filmDir, saving the prefs, clearing filmFolder on the message thread, and deleting the temporary directory tree. The new test needs functional, string and vector headers.